A download from the logger leaves no entry in the audit trail, so nothing records which files it filled, how many records were added or already stored, or how far the bookmark moved. That holds when the download fails partway, too. The download also never reports when the logger's clock has drifted from the PC's, or when the records show the summer-time changeover. And a file name typed into the file dialog can point into a folder that does not exist. The user should get the same question to create that folder as for the stored one.

At present `ReadArchive` does all the work itself: it picks the target, reads the archive pointers, plans the range, streams samples into the temporary table, splits into the target files and moves the bookmark. It returns a `DownloadResult` and leaves no trace beyond the files. `TargetFileName` checks that the stored folder exists and offers to create it, refusing any silent fall-back. In the dialog case (`case 2`), however, it returns whatever `ui->ChooseTargetFile` hands back with no check at all. A typed path into a missing folder therefore fails later and less clearly.

For the folder I pull the existing check into a small local helper and call it in both places. For the dialog path I take the directory of the chosen name, falling back to `CurrentDirectory()` when it is empty. The helper keeps the behaviour as it is: it asks through `ConfirmCreateFolder`, throws `EADM` naming the folder when the user declines or there is no UI, and reports the `create_directories` error otherwise.

For the audit I could put a write before every return and throw in `ReadArchive`, but there are many throw points deep in the steps, and I would surely miss some. Instead I rename the body to a static `DownloadSteps` that fills the caller's `DownloadResult`. The public `ReadArchive` wraps it. On an exception, if `r.Started` is set, it writes the audit entry with the error text and rethrows, so records already stored still have their entry. If the download never started, there is nothing to audit. The entry lists each file with its absolute path, records added and already stored. It adds a path to `Tables` only if the file exists, and records the mode (`ReadMode == 1` is "all", otherwise "bookmark") and whether the read aborted. It holds the bookmark before and after, each null when absent. That is why `DownloadSteps` keeps `pointers.ArchiveRead` as `BookmarkBefore` right after reading the pointers. A failed audit write goes into `AuditError` and is shown through `ui.Message`. The CLI now counts a non-empty `AuditError` as a failed run.

The clock drift is read only after the steps succeed, so a failed clock read costs no record. Its failure is kept in `DriftError` and does not throw. The drift goes into the audit details either way, as null when missing. For summer time I feed every sample timestamp into a checker inside the sample callback and store its findings in the result. Each finding goes into the audit as repeated/at, and into the warning text. The warning joins the drift warning (only when the limit is exceeded) and the summer-time lines with "\r\n". It is shown after the audit entry is written, so the trail does not wait on the user.

The read callback's stop hook is now named `Stop` instead of `StopRequested`. The callbacks struct and every other user of it need checking. The new headers for the audit trail and for drift/summer-time helpers must provide `AuditEvent`, `LoggerObject`, `WriteAuditReporting`, `ReadClockDrift`, `DriftLimitSeconds`, `DriftWarning` and `SummerTimeText`. The CLI sets the drift limit before calling `ReadArchive`.

Tests should cover several cases. A successful download writes one entry with the files, counts and bookmark from/to. An exception after `Started` writes an entry carrying the error and still propagates, while one before it writes none. A throwing clock read leaves `DriftError` set and the records intact. A repeated hour in the samples shows up in `SummerTime` and in the message. A dialog path into a missing folder asks for confirmation, and it throws when the user declines.